The editor's sound code records through wave-in, plays through wave-out and reads and sets the sound card's mixer. Our multimedia header only declares the wave format record and a couple of format tags, so none of that code compiles against the platform layer. The header needs the wave-in, wave-out and mixer calls the editor makes (waveInOpen, waveOutWrite, mixerGetLineInfoA and the rest), with their records, flags and result codes. The mixer records must keep the byte sizes the editor writes into their cbStruct fields, so the editor's recording and mixer dialogs can be built and tested headless.

Right now the multimedia header includes win/types.h and declares WAVE_FORMAT_PCM, WAVE_FORMAT_MPEGLAYER3 and the packed WAVEFORMATEX, with a static_assert that it is 18 bytes. That is enough to describe a sound file and nothing more. The editor's recorder, player and volume dialog call wave-in, wave-out and mixer functions that have no declarations here. The backend code that implements the mixer calls through a handle table and the audio backend also needs these types to exist.

I will declare the subset the editor uses, with Windows names and values: the MMSYSERR, WAVERR and MIXERR result codes, WAVE_MAPPER, the CALLBACK_* open flags, the WOM and WIM callback messages, WAVEHDR with its WHDR_* flags, and the wave-in and wave-out entry points. I will keep the WAVEFORMATEX typedef and add the LP aliases the prototypes take. Where the behaviour matters to the backend, I will write it next to the prototype. waveInStop returns a partly filled buffer done, with its count in dwBytesRecorded, and leaves the other buffers queued. waveInReset and waveOutReset return every queued buffer. waveOutWrite returns a buffer once it has played. These comments are what the backend has to implement and what tests hold it to.

The mixer part is the delicate one. The editor puts fixed numbers in cbStruct and cbCaps, and the mixer code probably checks those sizes, so the records must come out at 48 bytes for MIXERCAPSA, 168 for MIXERLINEA, 148 for MIXERCONTROLA and 72 for the list text. On a 64-bit build, a pointer-sized dwUser in MIXERLINEA would shift the later fields and grow the record. So I will make dwUser a DWORD, note why in a comment, and pin every size with a static_assert. The alternative is a translation layer that maps the editor's sizes onto wider records. That is more code, and it would hide mismatches instead of failing at compile time. MIXERLINECONTROLSA and MIXERCONTROLDETAILS hold pointers, so they get no fixed size. In the details record, cMultipleItems shares a union with hwndOwner, and the backend reads it as a count. I will document that multi-item values are laid out channel by channel.

The handle types need a check. HMIXEROBJ gets declared here with PELMARET_DECLARE_HANDLE, but HWAVEIN, HWAVEOUT and HMIXER are probably already in win/types.h; if they are not, they have to go there. The MIXER_OBJECTF_HANDLE flag values, the line component types, the target types and the control types are copied as Windows defines them, so that the editor's comparisons and switch statements keep working.

Some edge cases live in the implementation rather than in this header, but the header has to let the implementation express them. mixerOpen answers MMSYSERR_NOTSUPPORTED when it is given any callback type or a callback pointer, because the editor never asks for mixer notifications. mixerGetDevCapsA accepts either an open handle or a device number through its UINT_PTR argument. Calls on a handle that is not in the table return MMSYSERR_INVALHANDLE. None of this changes what the existing WAVEFORMATEX users see; its layout and its 18-byte assert stay as they are.

Tests should pin the record sizes, which the static_asserts already do at compile time. They should also check the result-code values and the buffer flags: a header comes back with WHDR_DONE set after waveOutWrite has played it, and after waveInStop a partly filled buffer comes back done with its byte count, while the other queued buffers stay queued. For the mixer, tests should cover an open with a callback being refused, a bad device id giving MMSYSERR_BADDEVICEID, and a closed handle being rejected afterwards.